When a record is already open in one mode and the user asks to open the same record in another mode, the existing window just comes to the front. The typical case is a record open for View while the user asks to Modify it. The user then sees the read-only window instead of the edit they asked for. Opening the record in a different mode should replace the open window with one in the requested mode. If the open window refuses to close, for example because of unsaved changes, it should come to the front as it does today.

Today ZtOpenOrActivateByCaption and ZtOpenOrActivateByKeys look only at identity. The caption lookup matches text, and the key lookup matches the form unit, parent key and record id, plus a bool isNew for the New case. Any match is brought forward and reported as found, so ZtLaunchMdiChild and ZtLaunchRecordWindow return without creating anything. Mode never enters the comparison. That is the cause: a View window counts as "the same window" as the Modify that was asked for.

I'll thread an access mode through both lookups and both launchers. In the key-based path it replaces isNew, because New is just one of the modes, so one int covers both and the signatures stay small. The caption path gets a defaulted accessMode of 0 that means "mode does not matter". Non-record MDI windows and existing callers then keep their current behaviour without edits. When a mode is given and the match is open in a different mode, the lookup tries to close that window and returns false, so the launcher goes on to create the new one. If the close is refused, the window comes forward instead. Closing, rather than opening a second window beside it, avoids two windows on one record with conflicting edits. Every caller of ZtLaunchRecordWindow and ZtOpenOrActivateByKeys that passes a bool today has to change to pass its real mode. Those callers still need a look. Each child window also has to record its mode so it can be compared, and I'll check how that is stored.

Tests should pin down four things. The same record in the same mode is activated and not reopened. View followed by Modify closes the View window and opens a Modify one. A window that refuses to close is brought forward and no second window is created. A second New for the same unit and parent still finds the open New window.